The window tests for the command-line paths, drops, keyboard, layout and start-up all reach straight into the main window's widget members, such as the option buttons, the list trees, the labels and the command buttons. This ties every test to the window class's public member layout, so the window cannot hide its widgets without breaking the whole suite. The tests should find each control the way a user or an accessibility tool would know it, by its designed object name, and keep checking exactly the same behaviour. Nothing a user sees should change.

Today the tests treat FrmMain as a bag of public pointers. They read `w.OptFile->isChecked()`, `w.Label3->text()`, `w.ListFiles->topLevelItemCount()` and `w.cmdRemove->isEnabled()`. They click `w.cmdAdd`, `w.cmdBack` and `w.cmdNext`, trigger `w.mnuAbout`, and send drag and drop events to `w.fraResult`. Every one of those accesses only compiles while the member is public. So the widgets are, in effect, part of the window's interface, although the only callers that need them are tests. I probably want to narrow that interface, and the tests are what stands in the way.

The controls already carry object names. The layout test prints `button->objectName()` when a caption is wrong, and the keyboard test's tab chain is written as names like "OptFile", "cmdAdd" and "NoExtension". Looking controls up by those names is natural. I'll add a shared helper to the `testing` namespace, `Control<T>(w, "name")`. Each test file then pulls it in with a `using` line next to `WindowTest`. Without a type argument it returns a button, because most uses are clicks, `isEnabled`, `setEnabled` and `focusPolicy`, and the captions test puts these results into a list of `QAbstractButton*`. Other cases name their type: `QRadioButton` for the options, `QTreeWidget` for `ListFiles` and `NoExtension`, `QLabel` or `LinkLabel` for the labels, `QComboBox` for the overwrite choices, `QFrame` for the drop target. `mnuAbout` is a `QAction` and not a widget, so the lookup has to work on any `QObject` child, not only on widgets.

I could add named accessors on FrmMain instead, but that keeps the same coupling under other names and grows the class for the sake of tests. I could also make the tests a friend of the window, but that still ties them to member names and leaves every member reachable. Lookup by object name ties the tests only to names the design already fixes, many of which the tab-order test already asserts.

The main risk is silence. A typo in a name, a wrong type argument or a renamed control would give back a null pointer, and the test would crash instead of failing. The helper should fail the test with the missing name, or at least assert, before it hands back the pointer. Names also have to be unique under the window. I think they are, since the tab chain uses them without qualification, but I should check that the About page's `cmdOK`, `Label14` and `Label15` don't collide with anything. A helper that returns the first match would hide such a clash.

Calls to `w.options()`, `w.FrontPage()`, `w.shredList()` and `w.BringToFront()` are real interface, not widget pointers, so they stay as they are. Every file that touches the members has to move over in the same change: the path tests, the drop helper in `Drops`, the layout captions, the keyboard tests and the start-up tests. Otherwise the members cannot be hidden afterwards. One of the test files also drops a `using testing::Nul;` line; I should check that nothing there still needs it.

No assertion changes meaning: same texts, same checked states, same list contents, same messages, same drop results. The suite passing unchanged is the proof. Once the window's widgets leave the public section, the build itself will catch any direct access I missed.